Error messages have to fit on one line. Some paths, or names quoted from a scene file, contain newlines or other control characters. When that happens the message breaks across lines or shows raw control bytes. Those characters should be shown as escapes everywhere messages are built, not only in one place. Users and tools reading the output rely on one line per message.

At present the one_line helper lives in an anonymous namespace in this CLI file. It turns '\n' into "\\n" and '\r' into "\\r", and replaces any other byte below 0x20, or 0x7F, with '?'. Since it is file-local, nothing else can call it. read_file builds messages such as path + ": no such file" or ": read error" without it. The scene-file errors that quote step names or field keys probably don't use it either. So a path or key that contains a newline can split a message.

I'm moving the helper into host/program/format.h so it is shared, and including that header here and in the file that holds read_file. There, every error string gets wrapped in one_line. A second file-local copy would drift from this one, so I'd rather not write one. The scene-file message code probably needs to call it too, and I still need to check where those names are quoted. Tests should check that an unknown step "da\nn\rce\u0007" reports as da\nn\rce? and that a key "f\nstop" comes out as /camera/f\nstop, with column positions unchanged.